The command line converts with no window, yet a conversion run still expects to drive a display. It has to be handed something that answers calls to draw source previews and zoom pictures, toggle a busy state, and open or mark the log, and the engine may still decode a preview that nobody will see. A run should be able to go without any display at all. Such a run must still write the same output files, log lines, status texts, details and per-image results as the desktop program's run of the same job, and it must show or decode nothing.

Today `RunConversion(job, observer, log)` takes one `ConversionObserver`, and that interface mixes two roles. One part is what every front end needs to learn: status slots, event pumping, details, messages and `ImageFinished`. The other part only makes sense for a window: `ShowSourcePreview`, `ShowPicture`, `ResetPreview`, `WaitPumping`, `SetBusy`, `ShowLogModal` and `MarkLogButton`. `BusyGuard` holds a `ConversionObserver&` and calls `SetBusy` on every way in and out of the run, so even a headless caller gets busy toggles. The engine can't tell whether anyone is watching, so it probably still does preview work, such as reading a source reader to its end for the preview and then restarting it for the conversion.

I'll split the window-only calls into a separate `ConversionDisplay` and have `RunConversion` take it as an optional pointer, with null meaning no display. `BusyGuard` becomes the first user: it keeps a `ConversionDisplay*` and only calls `SetBusy` when it is non-null. I could have used a do-nothing display object or a flag on the job. A null pointer is better because the engine can see there is no display and skip the preview decoding entirely. A null object would still be called and would still cost the reads done before the call. A flag would sit beside the pointer and could drift out of step with it. While touching the includes I'll also move from `engine/scale_list.h` to the renamed `engine/zoom_scales.h`.

Every call site has to change. The test fixtures that stand for the desktop program pass `&observer_` as the display. `RecordingObserver` therefore implements both interfaces. It records a `foreignThread` flag on every call except `ShowMessage`, which the readers' notices from worker threads can reach, so that tests can check display traffic stays on the thread that created the observer. The command-line front end passes nothing. I still need to check that no remaining path dereferences the display without a null test.

The key test runs one job twice: once with a display and once without, into a second folder. The output `.rpx2` bytes must match. The log lines must match once the second destination folder is rewritten back to the first, since paths appear in the log. Details, outcomes and statuses must match too. The headless recorder must have no pictures, no previews and no busy toggles, and `logMarked + logModal` must be zero. The windowed run must still have produced exactly one picture, which shows the comparison isn't trivially empty on both sides. Using an image with a `.map` file exercises the calibration path as well.